The launch tests check that a command started in launch mode sees exactly its caller's signal settings: whether SIGPIPE is ignored and which signals are blocked. Two things go unchecked today. No case has the caller blocking SIGPIPE itself. No test covers a launch that happens after our own output has lost a write to a reader that went away. That path touches SIGPIPE handling in our own process, and a command launched afterwards must still inherit only the caller's disposition and mask. Both need coverage so that a regression there cannot go unnoticed.

Right now `AreTheCallersOwn` runs the program through `runVellicor` with `/e cat /proc/self/status`. Before that it applies a per-row SIGPIPE disposition and an optional blocked SIGUSR2 in the child. It then checks the `SigIgn` bit for SIGPIPE and requires `SigBlk` to equal the SIGUSR2 bit or nothing. There are four rows, and the name generator maps `info.index` to hard-coded strings. So every row in the suite starts the command from a process whose output has never failed, and no row has SIGPIPE in the caller's mask.

The gap matters because the output code blocks SIGPIPE around a write. When the reader has gone it takes the write's SIGPIPE back before restoring the mask. If that restore is wrong, or the reclaim leaves the mask altered, a command launched later in the same process inherits the wrong settings. The caller blocking SIGPIPE itself is the awkward case for that logic. Our own blocking and the caller's then overlap, and the restore must leave SIGPIPE blocked rather than clear it. So I add a `callerBlocksPipe` field with rows for SIGPIPE blocked alone and for SIGPIPE ignored and blocked together. While doing that I rename the labels to the test-name form and have the generator return `info.param.label`. An index ladder would not scale to six rows and is easy to get out of step.

I move the setup and the checks into `takeCallerSettings` and `expectTheCallersSettings` so both tests share them. The expected `SigBlk` becomes the OR of the SIGUSR2 and SIGPIPE bits as the row asks. The `Name:\tcat` check prefixes a newline to the text before searching. Captured `/proc/self/status` output begins directly with `Name:`, and without the prefix the search would miss it there.

The new test, `AreTheCallersOwnAfterOutputWasLost`, cannot go through `runVellicor`, because I need to order the events exactly. First the lost write, then the launch, all in one process. So I use `ChildProcess::run` and drive the parts directly. The child applies the caller's settings and makes a pipe whose read end is closed at once. It writes a line through a `StdoutOutput` on that pipe, flushes, and requires `stopped()`. Then it points stdout at a capture pipe and starts `cat /proc/self/status` with `SuspendedLaunch`. It resumes the command, waits for it, and exits 0. Distinct exit codes 2, 3 and 4 tell which step failed. The `StdoutOutput` sits in its own scope so its destructor runs before the launch, which is the sequence a real run would follow.

A few details need care. Both pipes are opened with `O_CLOEXEC` so stray ends don't leak into `cat`. The `dup2` onto stdout deliberately gives up the flag for fd 1 only. The parent closes its copy of the write end and reads until end of file. That EOF arrives only once both the child and `cat` have exited, and the child waits on `cat` first, so the parent sees the whole status. A launch failure is caught by the child's exit status, which the test asserts before it parses anything.

What the tests should pin down: for each of the six rows, and both with and without a prior lost write, the launched command's `SigIgn` has the SIGPIPE bit exactly when the caller ignored it. Its `SigBlk` must be exactly the caller's mask, no more and no less. The lost write itself must be reported as stopped, never taken as success. I don't check pending signals here. That is probably worth a separate look.